Each kind of control is spread across switches on its kind throughout the host. The kind's look, its widget, the events it raises and its accessible name are all decided in separate places, for example in `Form::accessibleName` and in the event-raising check. Adding a kind, or changing what one does, means finding and editing every one of those switches, and it is easy to miss one. Each kind's behaviour should live with that kind. The form should ask the control, or the kind's fixed description, rather than listing kinds itself. Behaviour should not change.

Today `Form::accessibleName` checks `Kind::Label` twice: once to find a label whose name matches `labelledBy`, and once to use a label's own caption. It also checks `Kind::Image` and `Kind::PictureBox` to fall back to the picture's words. `raises` holds a hand-written switch that says which events each kind raises on a control and on the window. `eventName` sits in this file too, and the `Event` enum and `MouseArgs` live in the form header. That header pulls in all of control.h only to reach these.

The control header now describes kinds by a trait record of a name and a bitmask of raised events, which is known before any control exists. So `raises` can become a single mask test. A kind uses its own mask, and the window, which has no kind, uses the pointer-event set. For the name, I give each control an `ownName()`: a label returns its caption, a picture returns its words, and the rest return nothing. The labelled-by search can use `dynamic_cast` to `Label` instead of comparing kinds.

One thing changes in the fallback order. The label's own caption used to come before the tooltip, and now `ownName()` comes after it. A label with a tooltip but no `accessibleName` or `labelledBy` would then get the tooltip rather than its caption. I need to decide whether the label's `ownName()` should still beat the tooltip, or whether that is acceptable.

The per-kind tables must match the old switch exactly. Click is raised by the pointed kinds, by PictureButton and by the window. DblClick, MouseDown and MouseMove are raised by the pointed kinds and by the window. KeyDown and GotFocus are raised by the pointed kinds only, not the window. Timer is raised only by Timer.

`eventName`, `Event` and `MouseArgs` move to events.h. Tests should pin `raises` for every kind and event pair against the old matrix, and should check the accessible-name precedence for labels, images and picture boxes.